Several GUI tests repeat the same setup by hand to run a session on the fake PowerShell host. Each one sets the host path, the temp folder and the script text, and each one pastes in the same long connect reply for Contoso with contoso.com as the default domain. The tests should state only what is particular to their own scenario, so that the shared reply lives in one place and cannot drift between tests.

Today wholeWizardByKeyboard builds a TSessionFactory field by field. It sets Options.PowerShell to FAKEHOST_PATH, Options.TempFolder to temp.Path(), and ScriptText to a scenario whose first request prints the full connect RESULT JSON. Requests 2 and 3 then answer mailboxes and configure (via RelayReply()). The other wizard tests carry the same three assignments and the same connect JSON, sometimes after "print " and sometimes after "@1 print " or "@2 print ". I want one helper in the shared test header that takes the temp folder and the scenario text and returns the factory. I guard it with #ifdef FAKEHOST_PATH, since it needs that macro. Next to it goes a string constant holding the connect reply, with its trailing escaped \n and the real newline. Each test then concatenates its own prefix with that constant and appends only its own lines.

A string constant fits better than a function that builds whole scenarios, because the per-request prefixes and the later requests differ from test to test. One case is the empty-domain test: its first reply has no domains, so it keeps that reply inline and uses the constant only for request 2. The scenario bytes must stay identical to what each test sends today. The existing tests already check this, since they pass only if the host answers as before.